Two parameterised screen tests each carry their own copy of the same scaffolding: show the screen the way the program does (a dialog modally, otherwise plainly), run checks on it while it is up, note the text of any message box that appears, and finally assert that the screen was shown and no message came up. The copies have already drifted: one closes every modal frame unconditionally, the other only if it is still visible. I want both tests to show and check screens in exactly the same way, so a fix to that procedure reaches every test that relies on it.

Today HelpAndF1OpenTheScreensPageWhichNamesEveryControl and IsLaidOutFramedAndTakesEscapeAsItsKind each fetch the row with GetParam(), build the screen with row.instance(), and keep a local shown flag set inside their check lambda. For a modal row they install forms::set_modal_hook. That hook runs check when the form's Name() matches row.screen. Otherwise, if the form has a Label named lblMessage, it pushes that caption onto messages. Then they call screen.Show(forms::ShowMode::Modal). For a non-modal row they call Show(), run check, then Hide(). Both end with EXPECT_TRUE(shown) and EXPECT_TRUE(messages.empty()).

The difference between the copies is small and easy to miss. The help test calls forms::close_by_frame(f) on every form the hook sees. The layout test only closes when f.Visible() is still true. It needs that guard: its check presses Escape, and for a modal dialog that already closes the window, so a second close through the frame would act on a window that is gone. The help test has not needed the guard so far, but nothing makes that certain. A check that closes its dialog, or a message box that dismisses itself, would make the help test behave differently from the layout test for no good reason.

I'll lift the whole procedure into one protected member of the fixture, show_and_check, which takes the check as a std::function over forms::Form&. I'll keep the guarded close, since it is correct in both cases and harmless when the form is still visible. I considered a free helper that takes the row and the messages vector, but messages already lives on the fixture, and GetParam() is available inside a member. A member keeps the call sites down to a single lambda.

The shown flag moves into the helper. It is set where the helper knows the screen is actually up: in the hook's matching branch just before check, or right after Show() in the non-modal path. The lambdas no longer need to touch it. Each test then only passes its own body. The help test calls ask_for_help and, when GetParam().context is 0, calls open_topic_page and expect_controls_named. The layout test keeps its local row, because it still reads row.screen for the render file name and row.modal for its Escape expectation. The helper takes its own reference to the row from GetParam(), which is the same parameter.

A few cases are worth keeping in mind. For a non-modal screen, the layout test's Escape is expected to leave the form visible, and the helper then calls Hide(), as before. For a modal screen that never reaches the hook, shown stays false and the assertion fails, as before. A message box whose lblMessage is not a Label is neither recorded nor skipped from closing; the closing step now also depends on its visibility. The finish-screen test further down may share parts of this pattern. It still needs a look to decide whether it fits the helper or should stay on its own.

The tests themselves are what pin this down. After the change both parameterised suites should pass for every row, modal and non-modal, with the same assertions as before. The shown and messages-empty checks now come from one place, so any future screen test that uses the helper gets them automatically.